The Redis debug mirror of zones, trackable objects and alarms runs its blocking Redis commands on the events-loop thread, inside repository notifications. A slow or unreachable Redis can therefore stall the service. Mirroring should never wait on Redis on that thread. Unchanged hashes should not be rewritten, and after an outage the mirror should reconnect and converge on its own.

Today zone_detector builds context_debug with a reference to the redis context it owns, `*m_redis_context`, and a connector lambda that calls connect_redis(config). Every observer callback then issues a blocking command and waits for the reply on the events-loop thread. Reconnection is only attempted on a later change, at most once per second, so an idle mirror never recovers. The fix is to stop sharing the connection. context_debug will take ownership of a redis::context::ptr and hand the writes to a writer running on its own thread. That thread can pipeline with the new append_command_argv/read_reply, skip hashes that did not change, and retry with backoff.

At this call site I only need to move m_redis_context into the constructor instead of dereferencing it. After the move, m_redis_context is null, so I still need to check that nothing later in zone_detector uses it. The tests have to call flush() before reading Redis, because writes become asynchronous. They should also pin down that an unchanged try_get causes no rewrite, that deletion removes both the hash and the set member, and that after a restart the mirror reconnects and is rewritten even if nothing changes meanwhile.